When a crop's fresh organic matter is counted partly as soil carbon, because `opstab` carries a `pop` share, the annual carbon balance seems to count that share twice. The run then logs "error in carbon balance". That share should count exactly once, so the balance closes and the reported soil carbon stays consistent.

The annual balance probably takes the soil organic carbon pool (`c_som`) as it stands and adds the fresh organic matter pool (`c_ops`) and the long-term stable pool (`c_lts`) on top. When `pop` moves half of the fresh matter into the soil figure, that half likely ends up in both terms. The balance check then fails and logs "error in carbon balance". The fix belongs in the balance code, which is not in this file and still needs a close look. I would subtract the soil share of the fresh matter once where the terms are summed, rather than stop counting fresh matter in soil carbon, because the `pop` share is meant to stay in soil carbon.

The test adds the `pop` column to `opstab`, sets it to 0.5 on a rich plot, and requires the run to reach `Finished` with no carbon balance error in the log. It also checks that the last year's `c_som` is greater than `0.5*c_ops + c_lts`. That check pins down that the soil figure really holds the fresh-matter share, so the error cannot be avoided just by dropping it.